The command-line tool's option parsing speaks only English. That covers the --help text, the "Try 'ruvo-cli --help'" hint, and every usage error: unknown option, missing or unknown command, several password sources, no document given, and the refusal of a password on the command line. The window and the rest of the tool draw their words from the shared wording table, so they can be translated. The parser's messages cannot. They should come from that same table in the user's language, so that a user sees one language throughout and translators find every text in one catalogue.

Today the options file holds its words as literals. kHelp is one long raw string. kUsageLine, kPasswordOnCommandLine and kUnknownOptionHint are constants. The other errors are written inline in Parser: "--password-file needs a file name" appears in two places, and there are "missing command: encrypt or decrypt", the unknown-command message built by concatenation around PrintableName, the several-password-sources sentence, and "no document given". HelpText and UsageLine return string_views to the constants. None of these words pass through the wording table, so none reach the translators' catalogue.

The wording table already has a home for this. The Text enum is getting entries for each usage error, a HelpHint, and seven help paragraphs, HelpUsage through HelpExitStatus. Their Chinese source words sit in kTable under RUVO_TRANSLATE_NOOP, and Fill puts arguments into %1-style places. I bring in words.h and call Translate(Text, {args}) wherever a literal stood. I am assuming Translate returns the words in the user's language with the arguments already filled; that is worth confirming in words.h. The unknown-option message becomes Translate(Text::UnknownOption, {NameOnly(arg)}). Its table entry puts %1 first, so the argument still leads, as it did with the concatenation. UnknownCommand takes PrintableName(positional.front()) as %1. The quotes and word order now belong to the translation instead of to C++ string building, which is the point: another language may need the name somewhere else in the sentence.

The other shape the code suggests is to keep kHelp as one block and make it a single Text. I split it into paragraphs because the header comment already describes --help as a paragraph each with a blank line between. Smaller units are easier for translators and less likely to drift as a whole when one option changes. HelpText loops over kHelpParagraphs. It puts a newline between paragraphs and ends each one with its own newline, which rebuilds the blank-line layout of the old text. Because the text is now assembled, HelpText and UsageLine return std::string instead of std::string_view. The header declaring them has to change too, and I still need to check every caller that holds onto the returned view, since it would dangle if kept past a temporary.

Some things stay the same. IsPasswordOnCommandLine still runs before anything else, and its refusal still echoes nothing. Only the text is translated. The order of checks in Finish is unchanged: password on the command line, then help or version, then an earlier error, command, password sources, and finally documents. The "--password-file=" form with an empty value and the form with the value missing at the end both map to PasswordFileNameMissing.

Beyond this file, the rest of the tool's texts are moving into the table in the same effort: path refusals, password prompts, saved-password failures, and new bracketed classes such as ClassFolder, ClassAlreadyEncrypted and ClassNotEncrypted. Those live elsewhere. I also need to check whether the test helper that writes the expected words has been renamed; the CLI tests now call Row and Bracketed.

Tests should pin several things. Each usage error should print exactly Translate of its Text, with the argument in place, such as the unknown-option name and the printable command name. The usage hint should equal Translate(Text::HelpHint). --help output should be the paragraphs in order, separated by single blank lines and ending in one newline. A password given with -p or --password= should still be refused with exit status 2, and the output should not contain it.